The report PDF writer helper only reads a plan from a named file. The main tool is gaining "-" to mean standard input, so a piped plan must reach the helper and produce a report. That report page should not be titled "-".

Right now the helper's main passes its first argument straight to readPlanFile and titles the page with QFileInfo(...).fileName(). With "-" it would try to open a file literally called "-" and fail. Even if it succeeded, the page would be titled "-". Once the report command reads standard input itself, that input is already used up. The parent then has to hand the plan to the helper. The simplest way is to write its JSON to the helper's standard input and keep the argument "-". A temporary file would be another option, but it adds cleanup and needs an invented path. So the helper should call readPlanArgument, which treats "-" as stdin and otherwise behaves like readPlanFile. For "-", the page name becomes "Untitled".

Edge cases: the parent must close its write channel even when it writes nothing, so the helper never waits on an open pipe. Errors for piped input will start with "-". A test should pipe a plan into report with a PDF output, run pdftotext on the result, and check that the page reads "Untitled" where the file name would go.